The single-instance guard is keyed on the data folder alone. Two different services that are configured to share one folder therefore block each other, and the second one refuses to start as if a copy of itself were already running. What should be prevented is only a second run of the same configuration: the same service on the same folder. Different services on one folder should start side by side. The same folder reached as "/a/b", "/a/b/" or through a link must still count as one configuration. The guard must release on its own when the holder exits.

Today `TInstanceLock::Acquire` opens the folder as a directory and takes a non-blocking exclusive `flock` on it. When the lock is busy (`EWOULDBLOCK`), it goes on to report the holder. The lock follows the folder's inode, so path spellings already collapse to one lock. But the lock says nothing about which service holds it. That is the whole problem: every service pointed at one folder contends for one lock. `LockConfiguration` already derives a service name from the config file name, but it only uses that name for the pid file.

I could `flock` a per-service file in the folder instead. But that leaves lock files behind, and the pid file is unlinked on exit, so locking it would race with recreation. I will bind a Linux abstract-namespace Unix socket instead. Its name combines the service and the folder's `st_dev`/`st_ino`, taken by `fstat` on the opened directory. That keeps the "folder identity, not path" property. The kernel frees the name when the process dies, and nothing lands on disk. A bind that fails with `EADDRINUSE` takes the place of `EWOULDBLOCK` as the "someone else holds it" signal. Any other error is still `ilFailed`. The name starts with a NUL byte, and the address length must be computed from `offsetof(sockaddr_un, sun_path)` plus the `snprintf` length, not the string length. I cap the service at 40 characters so the name always fits in `sun_path`. Two services that differ only after their first 40 characters would then collide. That is probably acceptable, but worth noting. The holder-reporting path after the busy check should keep working unchanged, and I still need to confirm that.

The signature gains a leading `service` argument. `LockConfiguration` passes its `service`, and the startup test passes a fixed name. Tests should pin down four things. The same service on the same folder reports busy. A different service on the same folder acquires. A trailing slash or a symlink to the folder still reports busy. The name becomes free again once the holding lock object is destroyed.